Each burst of work given to the ordered job runner pays for a new thread. The thread ends as soon as its queue is empty, so jobs spaced out in time each start a fresh thread and lose the warm heap and caches the last job left behind. An ending also has no way to cut work short: it can only wait for every queued job to finish. I want the worker to stay up between jobs until someone waits on it. I want a `Stop` that drops the jobs not yet begun. It should also let the job under way check `Stopping()` and return early. Jobs given afterwards must still run.

Today `Run` loops while `mWaiting` is non-empty, then clears `mRunning` and signals `mIdle`, and the thread returns. `Give` starts a new thread whenever `mRunning` is false. So a job given just after the last one ended starts a thread again. `Wait` only sleeps until `mRunning` drops and then joins whatever is in `mThread`. That is the whole lifecycle: the thread lives exactly as long as its backlog. I could keep that shape and make the thread linger for a timeout before exiting. That only trades one cost for a guess, and an ending would still wait out the timeout. Instead I want the thread to stand until told to close. Only `Wait` or `Stop` tells it to close, since an ending must join it before exit tears down what jobs use.

So `Run` becomes a loop that waits on one condition variable, renamed `mWake` because it now wakes both sides. It waits for either a queued job or a pending closer. It exits only when the queue is empty and `mClosers` is non-zero. `Give` must notify after pushing, or the standing thread sleeps forever. `Wait` and `Stop` share a `Join` helper. It bumps `mClosers`, wakes the thread, and keeps going while `mRunning` is set or `mThread` is joinable. It moves the thread out, unlocks, joins, relocks and loops, because a `Give` during the join can start a fresh thread that must also be joined. When several callers close at once, only one can take the thread. The rest wait until it is no longer running or a new joinable thread appears.

`Stop` sets an atomic `mStopping`, swaps the queue into a local deque so those jobs are dropped unrun, and joins. It then clears the flag so later jobs run normally. I release the lock before the dropped jobs are destroyed, since their captures may do arbitrary work on release. `Stopping()` is a relaxed load, and a reference to the atomic is exposed for jobs that poll it. The header comment needs rewriting to describe the standing thread and `Stop`.

Tests should pin three things. First, two jobs given one after another, each after the previous ended, run on the same thread. I count this with a thread_local counter rather than thread ids, since a new thread may reuse an old id. A job given after `Wait` must still run. Second, `Stop` lets the running job see `Stopping()` before returning, runs none of the queued ones, leaves the flag cleared, and later jobs run. Third, several givers calling `Give` and `Wait` concurrently lose no job.